When queued loading is on, `IGeometrySkin::LoadSharedActions` does not behave as it does in direct mode. This happens when the action file's path, or the set name, is longer than a loading task's record can hold. With the same arguments, direct mode loads the actions and queued mode may fail or register them wrongly. Hosts should get the same result on both roads, whatever the name lengths. Afterwards the model should report the action file as a shared action. A test should guard this for both kinds of long name.

Today `GeometrySkinOpsImplRC::LoadSharedActions` asks `SyncLoadingThread` for a worker. When it gets one, the set name and list file go into a queued task record. When it gets none, it takes the `HostCallLock` and calls `Bound()->LoadSharedActions` directly. That record has fixed-size fields, and `GeometrySkinActionRecord::kSetNameSize` bounds the set name. A name that does not fit is probably truncated or rejected on the queued road only. So the outcome depends on the mode, which is exactly what hosts must not see.

The codebase already has `SyncLoadingThreadFor`, which takes the file name and hands back no worker when the name cannot fit. It falls back to the direct load, the same way the file-name case is handled elsewhere. I reuse it for `listFile`. For the set name I check `std::strlen(setName) < kSetNameSize` first. When that fails I skip the worker, so the existing direct branch loads under the lock. The comparison is strict so that room is left for the terminator. I prefer falling back to direct loading over growing the record or allocating names on the heap. It matches how the other loaders treat overlong names and leaves the record layout alone.

The test has to cover both roads and both cases. One case uses a short set name with a file copied into a deep folder so its path is long. The other uses a 200-character set name with the normal resource path. For each case I create the skinned model and fetch its `IGeometrySkin`. I switch queued mode on only around the load call. Then I check that `LoadSharedActions` returns true and that `HasSharedAction` on the file path holds afterwards. This pins down that the action actually registered under its full name, not just that the call returned true.